The conversion between our portable socket address and the operating system's native address structure is written out twice, once in each platform's socket layer, and the two copies are already drifting: one reports the length as int, the other as socklen_t. Each fix to IPv6 or IPv4 handling has to be made twice. One shared conversion is wanted, so that every platform builds and reads addresses the same way.

This file keeps its own ToNativeAddr and FromNativeAddr in an anonymous namespace. ToNativeAddr zeroes a sockaddr_storage, fills a sockaddr_in6 (family, port, 16 address bytes, scope id) or a sockaddr_in, and returns that structure's size, or 0 for any other family. FromNativeAddr zeroes the SockAddr, copies the family, and fills port, address and, for IPv6, scope id. The other platform's socket layer has the same logic, except that its ToNativeAddr returns socklen_t where this one returns int, probably to suit this platform's calls. The bodies are the same, so nothing justifies two copies. I drop both and include a shared native-address header instead.

I could template the return type or keep a thin per-platform wrapper. But the only difference is the length type, and a plain int from the shared helper works here unchanged, while the other platform casts it to socklen_t where it calls connect and bind. The FromNative helpers for sockaddr_in stay local, because they serve the IPv4-only entry points. The callers in this file should compile unchanged, but it still needs a check that nothing here relied on the old local signatures and that <cstring> is still needed. A test should round-trip IPv4 and IPv6 addresses, including a nonzero scope id, through both directions. It should also check that an unknown family gives a length of 0 and that unused fields come back zeroed.